The "area of the whole text" and "area of the selection" commands repeat the same measuring steps with only the source text and menu item differing. Make both run one shared path so they cannot drift apart, with no change in behaviour.

Today CharAreaItemClick takes the rich edit's text and PopupCharAreaItemClick copies SelectedText() into a std::string. Each then returns early on empty text, disables its own item with DisabledWhileRunning, builds the one-document list from FCurrentIndex and calls ShowAreaResult(MeasureLinesArea(SplitLines(...), shown)). I will move that body into a single member that takes the text as a std::string_view and the QAction to disable. Each handler becomes a one-line call. This is lighter than adding a flag to one handler. SplitLines must accept a string_view, and the header needs the new declaration; both need a look. SelectedText()'s temporary lives through the call, so the view stays valid.

In this test file, the only edit is reflowing the PopupMenu1 loop over item names, probably to match the formatter. The tests should still show that PopupCharAreaItem and the other items are in the popup and enabled once any run ends.